Choosing radioactive decays in the introduction window does not open any decay screen, so the decay path cannot actually be started. Selecting it should bring up the decay model window. The run duration shown there, and on the worked decay example, should match the chosen duration, both at load and after the choice, so the user sees consistent values.

Right now `radioactiveDecays()` clears `chemistryChosen` and `reactionRun`, sets the wizard's reversible options, clears `grafiki1`, sets `s.runDuration` to 75 and resets the counters. It never shows a form, so the user ends up with nothing decay-related on screen. `load()` sets the chemistry parameters' `xronosolos` slider to 250, but the decay model form's slider does not get the same value.

I'll show `YPOTHDIASPASI` from `radioactiveDecays()`. I'll also push `s.runDuration` into the `xronosolos` slider of both `YPOTHDIASPASI` and `GNOSTED`, so the duration read back later agrees with the shared state. I'll take the value from `s.runDuration` rather than repeating the literal, so the three can't drift apart. In `load()` I'll mirror the 250 onto the decay model's slider, matching what startup already does.

Setting a slider value probably fires its change handler, and that handler may update labels or shared state. It still needs a check that this is harmless before the form is shown. Startup lowers the slider minimum to 20, so both 75 and 250 are within range. A test should pin down that choosing decays shows the decay model window and that both sliders read 75 afterwards.